When the other computer keeps its own version in a conflict and that record reaches this computer, nobody here is told. It just sits in Edit > Conflicts. The user should get one message naming the affected dates. Records that were already there, or already announced, should not be told again.

Today ConflictCopyIntake::Tell returns nothing. It takes m_outcome by exchanging it with an empty one. If nothing was found and there is no error, it returns. If there are conflicts and a conflictFile, it shows a MessageBox::Information. It may also show an error and stores m_lastError. The caller learns nothing about which conflict file the user has just been told of. A check on the diary's conflict records that runs after a merge would therefore announce the same file a second time. I'll have Tell return outcome.conflictFile when outcome.conflicts is not empty, and an empty string otherwise, including on the early return. I'm not adding a getter: the outcome is reset inside Tell, so the value is only sound at that moment.

The header comment and the caller in DiarySaving::Do have to follow. The caller passes the returned file along with the save outcome's conflictFile as already told. The test should pin down three things after TakeInChanges. Exactly one message appears, and it names the newly carried date and Edit > Conflicts. It does not name the record that was there at startup. A second TakeInChanges shows nothing.